On Windows, when a database cannot be read, ldbusers opens the file a second time to tell whether another process holds it exclusively. That second open can disagree with the reading's own failure, and a folder's error is unclear. The answer and the reason shown should come from the reading's own open.

Today `open_exclusively(database)` calls CreateFileA on the path again with shared read, write and delete access. It returns false if that open succeeds, true on ERROR_SHARING_VIOLATION, and nothing otherwise. `examine_database` calls it from two places, at most once in a run: first after kCantOpenDatabase, and again when there is no lock file, no handle count and no earlier test. Failures also get a second look. `lock_file_of` stats candidate lock-file names, and `open_failure` re-opens the failed file for a reason. Between the reading and these later checks, the file's state can change, and the extra work repeats what the reading already learned.

So I'll replace the function with `exclusive_by_sharing(const DatabaseReading&)`, which derives its answer from `reading.failure`. File::None gives false. File::Database gives true when the failure is marked held_exclusively, and nothing otherwise. File::LockFile gives nothing. The Windows `open_failure` in the file reader must set `held_exclusively` from ERROR_SHARING_VIOLATION. It must also record a reason from `system_message`, which it needs to declare. For a folder, which Windows refuses with access denied, the reason should be "is a folder", judged from its attributes. `examine_database` should reset the result when a lock file or a handle count is present. Tests should cover a sharing violation becoming exclusive use, a folder giving "is a folder", and Linux always returning nothing. `reason_folder` in the test helpers probably goes away.